The noise action needs its texture types, which sample a tileable random kernel. Today the kernel description holds only a width, a height and a raw image pointer. Nothing records the periods or the latest texture value, and no sizes, default or lifetime are defined. The kernel should be built when the form activates and released when it closes.

NoiseKernelSpecStru currently carries Width, Height and a bare IplImage pointer. That is not enough for the texture noises. They sample the kernel bilinearly and periodically, so they need the period in each direction. The kernel is tileable: its last row and last column repeat the first ones, so each period is one less than its side. Storing PeriodX and PeriodY saves recomputing them on every sample. I'm replacing the raw pointer with an IplImagePtr, so ownership is explicit and FreeNoiseKernel can simply reset it.

The side limits live as constants on the struct: a minimum of 3, a maximum of 200 and a default of 40. BuildNoiseKernel holds the requested sizes to 3..200. A side of 3 leaves a period of 2, which still interpolates. FormActivate sets both sides to the default and builds the kernel. FormClose frees it. The texture functions write their value into NoiseValue. A test should check that the edges of a built kernel match and that the periods equal side minus one.